The configuration check reports its outcome as an int, 1 on success and 0 on the first failed rule. Neighbouring code is moving to bool for pass/fail results, e.g. the port calls and the opening of the port. The check should give a plain true/false result so callers read naturally and the convention is consistent, with no change in behaviour.

Today config_check returns int: 1 when every rule passes, after copying the read date and time into *dt. On the first failed rule it returns 0 through the helpers fail and fail_current, which store the caption row and message text in the check_failure. Nothing in the rules themselves needs to change. The only problem is that the return type hides the fact that this is a yes/no answer. The port layer nearby now reports success as bool, and the station operations test with !port_read and !open_port(port). An int result from the check stands out and invites comparisons like == 1.

So I change config_check, fail and fail_current to return bool, with true and false in place of 1 and 0. I keep the check_failure fields and the dt handling as they are. The header declaration has to change to match. Its comment still speaks of 1 and 0, so that probably needs a look too. Callers, probably station_write, should be checked for any comparison against integers. A test should pin down two cases. A valid configuration returns true and fills the datetime. A refused one, such as the mirror rule, returns false with the warning caption and message set, and leaves *dt unchanged.